conv takes the duration it reports for a source from ffmpeg's "Duration:" line, which covers the whole input. When a Matroska or MP4 file carries a subtitle (or data) track that runs past the picture and sound, that overall length is longer than the media. conv then judges a perfectly whole file to be cut short and marks it incomplete. The reported duration should instead be the length of the picture and sound tracks wherever the source says what it is. A source that declares no length at all should get no "Duration:" line.

Today `FfmpegLog::Read` watches for the input section. It returns the first "Duration:" it sees there, immediately and only once, guarded by `m_durationSeen`. It also classifies streams, but `kStream` matches only "Video" or "Audio". Subtitle and data streams therefore never register. More importantly, nothing tells which stream a later line belongs to. The caller takes that duration as the source's declared length and compares what it converted against it. A subtitle that ends five seconds after two seconds of picture therefore makes the output look truncated.

Matroska writers put a per-track "DURATION :" tag among each stream's metadata. That gives me the media length directly. I can't return the duration the moment the top "Duration:" line arrives, though, because the stream tags come after it. So I'll keep the first "Duration:" in `m_duration` and keep reading. When the input section ends ("Output #" or "Stream mapping"), I'll answer once. If any video or audio track named its length, the answer is the longest such track, formatted through `DurationText`. Otherwise it is ffmpeg's whole-input figure. The close only counts while `m_inInputSection` is true, so a stray "Output #" outside the section does nothing. If no duration was seen at all, nothing is returned, which is the piped, length-less case that should print no "Duration:".

To attribute each "DURATION" tag, I'll widen `kStream` to capture any stream kind and keep `m_inMediaStream` set while the current stream is video or audio. A video stream that is an attached picture counts as a cover, not media. Its tag must be ignored, or cover art could set the length. Subtitle and data streams clear the flag, so their tags are skipped. The tag regex is case-insensitive and allows fractional seconds. I'll take the max across tracks, because audio and video may differ slightly and the longer one is the real end. Flags for sound, video and cover keep their old meaning, now keyed on the captured kind.

MP4 has no such tags in the log. There the caller should read track lengths from the header itself (presumably `Mp4MediaSeconds`), as it already does for AVI and, now, ASF. When a header supplies the length, the caller prints "Duration:" up front and ignores what the log returns. It also stops zeroing the length for a bitrate guess in that case. `DurationText` needs to live in a shared header so both sides format identically. The header comment and the `Read` comment should say the duration now arrives once the input is described.

Tests should cover MKV and MP4 sources with an SRT whose last cue is well past the media, expecting success and not incomplete. A live-style Matroska with no declared length should print no "Duration:". A WMV cut in half should still be flagged incomplete through the ASF header.